When the cover tables are set so that the player's own floor counts as revealed or newly covered, the floor fade images may include that floor. The player's floor must never fade, whatever the cover tables hold. Only floors above the player's should go into the fade-in and fade-out images, so the ground under the player stays steady during floor fades.

Each layer has DrawRevealed and DrawNewlyCovered, which fill the fade images from the cover, revealedFrom, coverPrev and coveredFrom tables. The fade-in and fade-out drawing probably decides which layers count by comparing the layer's floor with revealedFrom or coveredFrom. If that comparison lets in the floor the tables name, the player's floor (probably 7 here) is drawn into the fade images when the tables point at it. I still need to check that drawing code and make the floor test strict, above the player's floor only, in both paths. Patching the tables would be weaker, because the rule should hold whatever the tables say.

The test should pin this down directly. I build a Ground tile at Here and a Roof tile one floor up at Position{100, 100, 8}. I fill every table with the worst values: cover and coverPrev at 9, revealedFrom and coveredFrom at 7. Then, with RecordingDriver installed, I call both draw methods on layers 7 and 8. Layer 8 should record exactly one draw from each method and layer 7 none. SCOPED_TRACE on the floor shows which layer failed.